The category view test that ticks rows with mouse and keyboard also checks the exact tooltip of a row with an awkward name, including how it would render as rich text or plain text. That makes the test depend on tooltip wording and rendering, which is not what it is about. It should only check that such a name shows as one line.

In ticksFromMouseAndKeyboard, I create a file named "<b>a\nb" under caches. I check that the first row's display text is "<b>a↵b" and read its RowRole::Url. Then I take Qt::ToolTipRole and feed it into a QTextDocument. I pick setHtml or setPlainText based on Qt::mightBeRichText, and compare the plain result with the url, newlines shown as ↵. That block is the only reason the test includes QTextDocument. It ties the test to how the tooltip is built and how Qt might read it as markup. The purpose of the test is ticking, and the header and confirmation counts.

I am dropping the tooltip comparison and the include. I keep the display-text check, since that still covers a name with a newline and angle brackets staying on one line. I reword the comment so it no longer claims anything about markup. The url is still needed for the `ticked` lambda, so that line stays. Whether the tooltip text itself still needs a test somewhere else is worth a look, but that question should not live in a test about ticks.